When a device sends a frame that the analyser cannot render, such as a digit slice whose bounds are letters, empty, or beyond 32 bits, the analyser raises a conversion error. Today that error escapes from the transport's receive and send, and probably from the poller too. The raw line is logged, but the decoded list gets nothing and the decoded log file is never written. Nothing a device puts on the wire should end the program's work. Such a frame should be received and logged in both lists and both files. Its decoded line should show the unrenderable part marked with both bound texts. Callers should be told that the decode was not whole, and the next frame should decode normally.

Right now, when a type 14 slice has bounds that are not integers, `TVQPParser` turns the bound text into a number with a strict conversion. That conversion raises `EConvertError`, for example "'1A' is not a valid integer value". By the time `Receive(answer)` sees the exception, the raw line is already in the raw list and file. The exception passes up from there: `decoded` stays empty, the decoded file does not exist, and the caller has to catch. `Send` has the same problem. The packet goes out valid and then the decode of the outgoing packet raises. For the poller, a stray frame from another device can stop polling.

I could catch the exception in the transport. But then the decoded list would get no line, or some generic line that loses everything rendered before the bad slice. Every other caller of the parser would also need its own guard. The parser is the one place that knows where rendering broke, so I will fix it there. When a slice's bounds are not valid integers, the parser writes a mark that shows both bound texts as they came from the wire, for example `<invalid slice bounds "1A" "02">`, and ends the line at that point. It sets ok to false and raises nothing. Whatever came before the mark stays in the line, including the head, nested "arr of" prefixes, and an earlier `<unsupported>` mark. The handed-out values are cleared for that decode, so a caller never gets a partial value list.

The edge cases come from how the bounds are read. A letter bound, an empty first or second bound, both empty, a value just past the 32-bit limit (2147483648), and a bad second bound after a good first one each need their own exact text. The mark also has to work when the slice is an element of an array, and in the write direction, where the line reads `:=`. After a marked decode, the parser has to be whole again, so the next packet renders normally with ok true.

The transport then has to tell its caller about an incomplete decode without throwing. `Receive` gains an out flag that says whether the frame was rendered whole. The return value still means "a frame was received". A marked frame returns true with the flag false and no values. A normal frame returns true with the flag true. With answer decoding off, the flag is true and there are no values, because nothing was left unrendered. A failed receive still returns false and empties the values. `Send` returns true for a marked packet and logs its decoded line. Every caller of `Receive` needs to be updated for the new signature. The poller probably should treat a frame that is not whole as a wrong answer: fail the step and keep polling. That applies whether the frame is the answer itself or another device's frame read in its place.

While I am in the value output, hexadecimal-shown values should carry a marker (Value 1) so a later write can take them back correctly. A BYTE run is one item and is marked as a whole. Strings are never hexadecimal.

The tests should pin down several things. The exact marked decoded line must appear in both the list and the file with CRLF. The raw line must be unchanged. The flag must be false and the values empty for the marked frame. The outgoing write line must be marked. The following frame must come back whole. The parser cases need the exact mark text for each bad-bound form, including nested and after-unsupported cases. There should be a poller test showing that polling continues after such frames.